The bounded JSON reader can still be led past its depth limit by text that is not valid UTF-8. A character cut off just before a quote can make JUCE's parser read a string boundary differently from the guard, so brackets the guard counted as string content become real nesting. With a long run of them, the parser recurses far deeper than the stack holds. Ill-formed text should be read the same way by the check and the parser. Well-formed text should parse exactly as JUCE parses it, and long ill-formed text should not take disproportionate time.

Right now the guard tries to read ill-formed UTF-8 the way JUCE's parser reads it. The existing test pins that down. A string ending in a backslash and a cut-off lead byte must not read past the text. A lead byte must not carry a quote or bracket along with it, so "[\"\\\xf1\",[[]]]" passes the bounds check and parses, while the same prefix followed by too many brackets is refused. That works for the cases someone thought of, but it depends on matching every quirk of the parser's byte handling.

One quirk slips through. Wherever JUCE's parser skips whitespace, it steps over as many bytes as a lead byte announces. If the partial value of a cut-off character is whitespace, such as a tab or a space, the parser swallows the quote that follows. The guard sees that quote open a string and counts nothing inside it. The parser never sees the string, so every bracket the guard skipped becomes one more level of recursion. Text like "[" plus a cut-off sequence plus a quote plus 400000 brackets would reach the parser with a nest far deeper than the stack allows.

I could teach the guard this quirk as well, but that keeps us chasing the parser's decoder one case at a time, and the next difference would be the same kind of failure. Instead I will repair the text before either side reads it. Each fault becomes one replacement character, which WellFormedText already does, so the guard and the parser see the same well-formed characters and have to agree. For ill-formed input, parse and fromString should return what JUCE returns for the repaired text. The third case, for example, should equal JUCE's parse of the same JSON with U+FFFD in place of the backslash and the bad byte. The cut-off cases and the too-deep case should come out void. Read on the raw text, isWithinBounds should say false for all of these, because none of them is text the guard vouches for as it stands.

Repairing makes WellFormedText::fromUtf8 sit on the path for large inputs, and it builds its result by appending to a juce::String one character at a time. Each append seems to look for the end of the string again, so time grows with the square of the length, and a 400000-byte text would be painfully slow. I will write the characters to a MemoryOutputStream with appendUTF8Char and turn it into a string once at the end. Well-formed input still takes the early return through String::fromUTF8.

Repair has to leave well-formed text alone, or bounded parsing would quietly differ from JUCE's. In the main table, for every case that parses, I will compare BoundedJson::parse and fromString with juce::JSON::parse and fromString, both serialised to text so arrays and objects are compared by content. A new case will cover every kind of value: multibyte characters, an emoji, \u escapes including a surrogate pair, an escaped quote, negative and exponent numbers, a number beyond 32 bits, true, false, null, empty containers and a single-quoted string. Only admitted text goes straight to JUCE's parser in that comparison.

The ill-formed test becomes a table of byte strings and their expected results. It covers the backslash-then-lead-byte ending, the quote after \xf1 with brackets both within the limit and past it, and several cut-off sequences before a quote and a deep nest, including two- and three-byte prefixes, lone lead bytes and a surrogate lead. Each case is traced by its first bytes in hex, and the test name changes to say that the text is repaired first.